When the mail text file ac.txt exists but is empty, the mail body comes out as a lone line break instead of nothing. An empty file has no lines and should give empty text, the same as a missing file. Every other file should still give each line followed by CRLF.

Cls07Email::LerTextoMail reads ac.txt with ReadRegularFile and returns empty text only when that read fails. It then splits the bytes on '\n' and drops the trailing piece when the bytes end in '\n'. An empty QByteArray splits into one empty element, and there is no '\n' at the end to trigger the drop. So an empty file probably gives one empty "line" and a stray CRLF. I could special-case a single empty element after the split, but it is clearer to treat empty bytes like a failed read and return before splitting. A short comment will say why: no line, so no line end.

The test needs to pin down the whole rule, not just the empty case. Empty gives empty. "a" without a final newline still gains CRLF. Mixed "\r\n" and "\n" endings both end up as a single CRLF, with no doubled '\r'. A blank line at the end is kept. A missing file also gives empty text. I loop over the cases with SCOPED_TRACE, writing ac.txt into the fixture's directory each time, then delete the file for the last check.